When `torvex-cli transmitir` is run, the user gets too little information. If another delivery to the transmission program is already running in the same folder, the command waits with no output. Every rejected file gets the same fixed "(.dec) não encontrado" message whatever the real cause. An invalid receipt is reported without saying what is wrong with it. The command should tell the user it is waiting, report the actual problem with the file, and say why a receipt is invalid.

Today `transmit` fills `settings` and calls `core::jobs::transmitDeclaration`. For `NotADeclaration` it prints its own hard-coded text ending in the file name. For `InvalidReceipt` it prints only `kInvalidReceiptText`. It writes the program's output inline and appends a newline when the output lacks one. The job layer probably knows more than the CLI prints: a specific reason the file was rejected, the receipt's problem, and whether it is blocked waiting on another delivery. The `protocolo` command is moving the same way, to `declarationFileProblem` and `receipt.problem`. So I'll print `out.detail` and `out.receipt.problem` instead of building messages in the CLI. That keeps the wording in one place, so the two commands can't drift apart.

For the wait, I'll give `settings` a `waiting` callback that writes a line to stderr. The job layer decides when a wait actually happens, and the CLI only chooses how to tell the user. Echoing the program's output moves into `printProgramOutput`, which I still need to write or check. It must handle empty output and output without a trailing newline the way the inline code did.

Tests should check the following. A missing file and a file with the wrong extension produce different detail text under `kUsage`. An invalid receipt prints its specific problem under `kRefused`. The waiting line appears only when another delivery holds the folder.